When a playlist names a FLAC file and the player cannot play FLAC, the main window's conversion should do more than copy the music to the card. It should offer, in its question before converting, to encode those entries to MP3, with that choice ticked. If the user accepts, the card should hold a real MP3 in place of the FLAC, and the written playlist should name that MP3. MP3 files the playlist already names should be copied byte for byte. The result message should report the encoding. This needs a window-level test that pins the whole path down.

The form tests already cover copying music onto a card in copyTheMusic. That test mounts a tmpfs as a card of its own volume, runs the conversion through the window and checks what lands on the card. Nothing at window level yet covers the case where a playlist entry is in a format the device cannot play. The encoding engine and its question text live elsewhere, and this test file needs a case that drives them end to end through Form1. I am adding encodeTheMusic next to copyTheMusic, reusing its shape.

The card setup is copied from copyTheMusic on purpose. The copy and encode path probably only applies when the output is on a separate volume, so a plain directory would not exercise it. Mounting needs root. When the mount fails the test skips with a message instead of failing. A qScopeGuard unmounts the card whichever way the test exits. On other platforms the test skips with the same kind of note as copyTheMusic: under Wine the encoding is checked on E:.

For inputs I use the shared test audio helpers. testaudio::makeToneFile produces a real FLAC and a real MP3 of a two-tone signal. I check that the .missing result is empty, so a missing tool fails loudly. The playlist Road.m3u lists x.flac and then y.mp3 under "My Music/A". With both kinds in one list, a single run shows that one entry is encoded and the other is copied. The window gets a real encoder from makeAudioEncoder through setEncoder. I pass 2 as the second argument, which I take to be a worker count, though I should check the signature. The progress delay is set to zero so the run does not wait on the progress dialog.

The conversion targets mp3 as the file type, with the playlist location, the card as output, and Road.m3u in ListBox2. The fake message service answers the one question with true. The test pins that exactly one question is asked, with exactly one choice. Its text is "Also encode the 1 entry of a FLAC file the device cannot play, to MP3 at 128 kbit/s", and it is ticked by default. Pinning the full string catches wording and count mistakes, such as the singular "entry" for one file and the stated bitrate. A second choice, for example an extra copy option, would break the size check. That is intended: the window should only ask what applies.

After the run the test checks four things. The last shown message must contain "Encoded 1 file from FLAC to MP3". Road.asx on the card must name both x.mp3 and y.mp3 under the \CF-Card\My Music\A path, each with the closing quote. The quote makes sure the FLAC entry was rewritten to .mp3 rather than kept. testaudio::hear must report codec mp3 for the encoded x.mp3, which proves a real encode and not a rename. Finally y.mp3 on the card must match its source byte for byte, so MP3s already playable pass through untouched.

Beyond the test slot and its declaration, the file needs the audio encoder header and the test audio header included. The window's setEncoder hook and the question wording probably come from other changes in the engine and form. I still need to check that they match the strings this test expects.